The C++ sources are formatted inconsistently. Trailing comments on neighbouring constants and struct members start in different columns. Long signatures wrap early and line up under the opening parenthesis. Short switch cases take two lines each. Some single-statement bodies have braces and others don't. Include order varies. This makes diffs noisy and reviews slower, because every edit pulls in unrelated whitespace churn.

I want the whole codebase in one consistent layout, with this glyph-emitting file matching everything else. The generated output and all behaviour must stay exactly the same.

Right now this file mixes layout conventions. Trailing comments in the anonymous namespace do not line up. The comments on kPixelTextLength and kPixelsPerUnit stop short of the column used by kLargestSignedChar. The RotatedWalk members have the same problem: valueStep's comment sits further right than the rest. Signatures such as appendGlyphRecord, appendFontRecord and appendFontRecords wrap at a fairly narrow width and align continuations under the opening parenthesis. The switch in rotatedWalk gives each case label its own line above a single return. The letterOrDigit condition in sanitizeFontName wraps mid-expression. None of this is wrong, but it is not what the rest of the project is moving to.

The need is consistency, not a bug fix. The target style is visible in the sibling files I'm touching at the same time. It has a wider column limit, so lines somewhat past 100 characters stay on one line. Wrapped arguments get a plain four-space continuation indent instead of bracket alignment. Consecutive trailing comments align to a common column. Short case labels sit on one line with their statement. Braces are dropped around single-statement bodies. Includes are sorted. I apply that style mechanically to the whole file rather than hand-editing the spots that bother me. Selective edits would leave the file half-converted and invite the same churn on the next touch. I also take the whole file rather than only the functions I'm already changing, for the same reason.

One change deserves a second look: removing the braces around the body of `if (glyph.bitmap.buffer)` in appendGlyph. That body is a single range-for whose own body is one call to appendPixelArray, so the unbraced form is still one statement. The following loop over kFontRotations that calls appendGlyphRecord stays outside the if, as before. There is no else nearby, so no dangling-else ambiguity arises. The switch edits only join lines; every return value and the default case are unchanged. The sanitizeFontName rewrap keeps the same parenthesised OR chain. The appendFontRecords rewrap keeps the same parameter list.

Other places have to move with this file. The header declaring appendFontRecords wraps its declaration the same new way, so declaration and definition read alike. The PNG row code and the inflate benchmark and tests get the same treatment. In one test, the include of zlib_deflate.h now sorts before gtest/gtest.h. Reordering includes is the one formatting step that could in principle matter. That header probably does not depend on anything gtest provides before it, but I still need to check that it compiles on its own.

I'm deliberately not renaming anything, changing constants or touching logic while I'm in here. Mixing real edits into a pure reformat would make the change hard to review and easy to misread. Any cleanup I notice can follow separately.

As for testing, nothing new needs pinning down, because no behaviour changes. What matters is that the existing tests still build and pass. Ideally, the generated font source for a sample font should come out byte-for-byte identical before and after, covering the pixel arrays for every rotation, the kerning arrays and the glyph and font records. A check worth adding, if there isn't one, is that the formatter leaves the tree unchanged when run again, so the style holds from now on.